Decimal values in effect descriptions and plugin state are read through strtod, which follows the host's locale. Under a decimal-comma locale, "67.5" is refused or cut short. Numbers should always read with a dot, as the "C" locale reads them, whatever locale the host has set, so presets and parameters load the same everywhere.

Right now this header declares parseDecimal(const char*), and its body simply calls std::strtod with no end pointer. Elsewhere, isFiniteNumber in the plugin-state code calls strtod itself so it can check the end pointer. Both depend on the current C locale. A host that sets a comma locale therefore breaks preset attributes such as AmountDefault, and it makes isFiniteNumber reject "67.5", even though JUCE reads that value with a dot when the tree takes it. I want one locale-independent reader that every caller shares. I also want it to report where parsing stopped, so isFiniteNumber can keep requiring that the whole string is consumed. So I am moving parseDecimal out of this header into its own number-text header that gains an optional end-pointer form, and including that header here so existing callers still compile.

The old body goes away from the implementation file. The strtod and cstring includes leave the files that used them. Converting a huge double to float is undefined, so readRootAttributes now clamps it to a signed infinity. Tests should cover the following. "67.5" must read as 67.5 under a comma locale. Leading blanks must be allowed, trailing junk must stop the parse at the right end pointer, a null or empty input must give 0, and out-of-range values must become infinity.